Several dialog behaviours go unchecked by the dialog tests, so regressions in them could slip through. The calibration-save check only tries one input point past the right edge. It should also cover points past the bottom, left and top edges, an output point out of range, too few points, and a file that cannot be written. The tests should also cover: Enter accepting the About box, the keypad Enter key, the full size a loaded calibration reports, the max residual exceeding the RMS, and the statistics once points are cleared. Each should be pinned to its exact result.

The error-message table in the dialog tests has a single "a point beyond the frame" row for Save calibration. It uses the input points 0,0 / 8,0 / 7,3 / 0,3, where 8,0 lies just past the right edge, and output points with 7,0 in its place. That only proves the right-hand bound is enforced. A save check that mishandled negative coordinates, the bottom edge, or the output list would still pass. I plan to build the rows from one set of points that is well inside an 8 by 4 frame. For each case I replace the fourth input point with 8,0, 7,4, -1,0 or 0,-1, so each edge is hit exactly at or just past its bound. The message text is long and repeated, so I keep it in one local string. A separate row moves an output point to 2,4. Two more rows cover paths that have no test today: saving with no points, which should give the shared point-count message, and saving valid points to a place that cannot be written, which should give "파일을 저장할 수 없습니다.".

The About box test presses Escape and records only the class name. That shows the box opens, but not that Enter reaches its OK button. I want to press Return, read the dialog's result, and record it next to the class name, expecting "AboutDlg1". After that I close the box myself so the F1 case that follows starts clean. The F1 entry can stay as the bare class name.

The open helper only waits for the window to be exposed. I also want it to confirm that the global main-dialog pointer refers to the new PlandisDlg, because later code probably routes messages through that pointer. That probably needs the Plandis header included. I still need to check where that pointer is declared.

In the statistics test, the max row is matched only by its format. I want it to also compare the two numbers, so the max must be larger than the RMS on the same points. If the code mixed up the two figures, the format check would not catch it. I also want to see what happens when output and input are cleared and calibration is switched: the homography rows should stay, and the line that gives the input and output counts should go. In the sequence of actions that must not crash or leak, I am adding a pointer move over the output view, because the pointer's position feeds into what gets drawn.

The load-calibration test checks only the width of the capture mode. A height taken from the wrong field would still pass. I want to compare the full size, expecting 640 by 480 when a size is given and 800 by 600 otherwise.

The close-and-keep test currently closes the dialog with Escape. The keypad Enter key is handled separately from Return, and nothing tests that it closes the dialog and still saves the picked points along with their source. I am switching that step to Key_Enter. The check on the saved file that follows stays the same.